The SDL window burns processor time even when almost nothing on screen changes. A blinking caret or a small moving banner makes the whole frame get compared, copied and handed to the window system. On X11 without a graphics card, SDL then redraws the entire window in software for every update. Idle waits also wake every 10 ms. I want screen updates to cost roughly what actually changed, and an idle program to sleep in longer pieces. Sounds, scripted steps and SIGTERM must still be handled on time, and the picture must stay correct after exposure or resizing.

Today `Present` only sets `dirty_`. `PresentIfDue` runs at most every `kPresentIntervalMs`, or `kWorkPresentIntervalMs` during long work. It skips the look only when nothing is dirty, the canvas generation is unchanged, and the last full look is recent. Otherwise it compares the whole `shown_` vector with `screen_.px`. When anything differs, `PresentNow` copies the entire frame into `shown_`, blits the entire surface to the window surface and calls `UpdateWindowSurface`. So one changed caret pixel costs a full-frame compare, a full-frame copy, a full blit and a full window update. On X11, SDL shows the window surface through its 2D renderer's texture, which is OpenGL and in software where there is no GPU, and that redraws the whole window each time. Separately, `WaitMessage` and `WaitMessageUntil` block in 10 ms slices, so an idle program wakes 100 times a second.

The canvas already bumps `generation` for every figure, so it knows *that* something was drawn but not *where*. I'll have it also grow a `touched` rectangle on the `Surface`, clipped to the clip and the surface bounds, using a new `Union` helper and margins for wide pens. I could diff the full frame every time instead, but that keeps the per-frame cost proportional to the window size, which is the problem. With `touched`, I compare only that region against `shown_`. Per row, I skip equal rows with `std::equal`, trim equal pixels from both ends, copy the differing span into `shown_`, and grow a bounding box. Because a row is known to differ, the two trimming loops always stop inside it. Only that box is blitted, and it goes to `UpdateWindowSurfaceRects`, which must join the loaded SDL function list in place of `UpdateWindowSurface`. A change made without the canvas would escape `touched`, so every `kUndrawnCheckMs` I still compare the whole frame.

For X11 I'll switch `SDL_HINT_FRAMEBUFFER_ACCELERATION` off once the driver is known, which means `GetCurrentVideoDriver` must be loaded too. X11 then takes the changed parts straight from shared memory. I set the hint right after `Init`, before the window surface is first asked for, so it should take effect. Other drivers keep SDL's default.

The main edge cases are an exposed window and a resized one. Exposure replaces `dirty_` with `wholeDue_`, which makes the next showing copy the whole frame into `shown_` and hand over everything. A size change also sets `wholeDue_`, and a mismatch between `shown_` and the frame size forces the same. SDL may also return a different window surface after a resize. A fresh surface holds nothing, so `Show` remembers the last surface pointer and blits the full rectangle whenever it changes. `windowSurface_` is reset when the window is created.

For waiting, the slice becomes 100 ms when there is neither a sound nor a script. It stays short (`kShortWaitSliceMs`) while audio is open, so `CloseAudioWhenDone` runs on time. That call should also run in `WaitMessageUntil`, which lacks it now. With a script, a held-back step has a known due time, presumably from `PendingWaitEnd` (worth confirming it exists as expected). The slice is clamped between the two bounds; without a known time it stays short. SIGTERM does not interrupt SDL's wait, so the 100 ms bound also caps how late termination is noticed.

The test to write pins the canvas side. For every figure kind, including lines, wide and dashed lines, rectangles, fills, polygons, XOR polylines, pixels, pixel rows, plain and rotated text, and blits, every changed pixel must lie inside `touched`, `touched` must stay within the clip, and it must be well smaller than the clip area, with an origin and clip set. `Text`, `SetPixel`, `PutPixels` and `Blit` need their touching checked too.